Input files made of call records whose character fields are all, or mostly, the padding letter F are not recognised as call records. The type guess finds neither ASCII nor EBCDIC for them. Such files are valid call data, so the guess should detect their code like any other.

GuessInputType looks only at the character fields of the records in whole blocks. It skips the binary field between kBinaryFieldOffset and kBinaryFieldOffset + kBinaryFieldWidth, and it counts bytes that are digits in each code: 0x30–0x39 for ASCII and 0xF0–0xF9 for EBCDIC. Non-zero bytes go into counted. A record of type F pads its numbers and fills unused slots with the letter F, which is 0x46 in ASCII and 0xC6 in EBCDIC. So a file made of these records has almost no digits, neither code reaches its share, and no code comes back. Rather than add a separate vote for F, I count the F of each code as that code's digit. The padding is part of the number fields, so it belongs in the same tally. The two F bytes do not overlap with the other code's digit range, so one code never gains from the other's F.

The header comment that explains the guess needs a sentence about F. The run tests should get inputs of records that are all type F in each code, built with 0xFF in the binary field. They should pin down that each one is guessed as its own code. Random bytes and text should still not be guessed as call records.